In the browser backend, viewer input is taken in before the clock has caught up to real time. Each input event ends up recorded with an older time than the wait it interrupted. A replay of the recorded input can then deliver events before the wait they ended, and the run no longer matches. Each input should carry the time it actually arrived.

Right now Wait calls WaitWhileHeld and then TakeEvents. If no input is pending, it blocks in zir_block for up to maxMs and calls TakeEvents again. Only after all that does it run clock_.CatchUp(RealMs()). KeepAlive has the same ordering: it blocks, takes events, then catches the clock up. So any event picked up after the block is stamped with the clock reading from before the block. A replay seeing that earlier time would hand the event over before the wait had run its course.

The fix is to call CatchUp just before every TakeEvents. In Wait that means once before the first take and again after zir_block, ahead of the second take. In KeepAlive I swap the two calls. Moving the catch-up alone isn't enough, because Wait can take events twice.

A test should record input arriving during a blocking wait, replay it, and check that the event's time is not earlier than the end of that wait.